A background sync run only starts when the ordinary sync is due, so attachments that are waiting to upload or download sit idle until some unrelated change triggers a run. Pending attachment work should make a sync due on its own, so files move promptly.

Today `sync_due` asks the storage whether the regular sync is due. If the row is missing it returns false. Otherwise it returns whether the integer is non-zero. That was fine while the attachment stages were empty steps. Now that `run_attachment_upload_stage` and `run_attachment_download_stage` hand off to the real upload and download stages, a pending attachment alone never starts a run. The schedule has no reason to fire, so the work waits on something else becoming due.

I keep the existing check first and return true straight away when it fires. Only when it does not do I ask `attachments_need_sync(conn, now)`, reusing the same connection and clock. I treat an error result the same as "not due". The early return for a missing row stays as it is, so the attachment check runs only after the due query produces a row.

A test should pin down these cases:
- only attachments pending makes a sync due;
- nothing pending means no sync is due;
- an error from the attachment query gives false rather than starting a run.